File operations on a path placed under a base folder, such as downloads and file writes, resolve every folder name along the way by plain path. A symlink anywhere in the middle can carry the operation to a place outside that base folder, and nothing notices. I want such paths to resolve strictly beneath their base. Links that lead back inside should still work, including absolute ones. Anything that would leave the folder should fail with a clear "leads outside its folder" error. Atomic replacement of a file should also be possible inside an already-open folder.

Today `write_file_atomically` builds the temporary's name as text beside the target. It creates that file with `O_CREAT | O_EXCL | O_NOFOLLOW`, renames it over the target by full path, and for the flush opens the parent again by path. Only the last name is protected from links. Every folder above it is looked up fresh by the kernel on each call, so the temporary, the rename and the flush can each land somewhere other than the folder the caller meant. Callers that work under a base folder need the whole path pinned to that folder, and they need to do their work through descriptors.

I'll move the body into a template `replace_file` that takes a directory descriptor and uses `openat`, `unlinkat`, `fstatat` and `renameat`. The path-based function passes `AT_FDCWD` with full paths, so its behaviour stays as it is. A new `write_file_atomically_at` passes the caller's folder descriptor with plain names. Only the folder flush differs between the two, so each caller supplies an `open_folder` lambda and a `describe` lambda. The path version still reopens the parent by path and logs "folder after replacing name". The descriptor version reopens "." through the descriptor, which works even when that descriptor is `O_PATH`, and logs only "after replacing name". I'd rather parameterise one body than keep two copies of the stale-temporary retry and cleanup logic.

For resolution, the obvious tool is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, retried on `EINTR` and `EAGAIN`. The kernel rejects every absolute link, though, even one that points back inside, and older kernels return `ENOSYS`. On `ENOSYS` or `EXDEV` I fall back to a hand walk. It takes one name at a time with `fstatat(AT_SYMLINK_NOFOLLOW)` and reads any link with `readlinkat`, pushing the link target's names in place of the link. A ".." pops back to a folder already opened, and going above the base gives `EXDEV`. Links are capped at 40, as in the kernel, after which the walk returns `ELOOP`. An absolute target is checked against the base's own path, read once from `/proc/self/fd`. It must equal that path or extend it at a '/' boundary, with care for a base that already ends in '/'. It is then walked from the base again. Intermediate folders are held open as `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last name is opened with the caller's flags plus `O_NOFOLLOW`. That means a final link under `O_NOFOLLOW` simply fails as the kernel would fail it.

Several edge cases need explicit handling. An empty relative path becomes "." for `openat2`. When the walk ends on a folder already open, the final open of "." drops `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`. A missing intermediate name returns `ENOENT`. `make_folders_beneath` creates each missing level with `mkdirat` in the folder its prefix resolved to, accepting `EEXIST`, and then resolves the prefix again through `open_beneath`, so a link swapped in between is still checked. `remove_tree_at` recurses through `fdopendir` without following links, ignores children that have already vanished, and returns the first real error.

Beyond this file, the header gets `UniqueFd` and the new declarations. The downloader and the file-write code probably need to open their placed paths through these calls. `describe_beneath_error` gives `EXDEV` a readable message, and `set_walk_beneath_for_testing` forces the hand walk so tests can cover it on any kernel.

Tests should run both resolvers. They should check that relative and absolute links pointing inside resolve, and that ".." past the base and absolute links pointing elsewhere give `EXDEV`. A link cycle should give `ELOOP`. `make_folders_beneath` should build nested folders and refuse to build through an outside link. `write_file_atomically_at` should work with an `O_PATH` descriptor, replace a stale temporary and apply the exact mode. The flush warning text should be pinned for both variants.